The AT90S dialog test still checks every caption and radio item of the form, although the GUI test of the view already pins those, so a wording change has to be fixed in two places. The recorded byte streams for the dialog's edge cases also live in a separate golden-wire test file, written in a different style from the other chip families. I want the AT90S dialog test to cover only the form's initial states and its behaviour, and to replay the golden cases itself, driven through the form the same way the 2051, 89C5x and PIC16 tests now do.

Right now `CaptionsItemsAndInitialStates` checks the caption "AT90s ", a table of control captions, the four items of `RadioGroup1`, the initial ticks, `itemIndex()` 3, and then the start with `AT90S2313`. The caption and item checks repeat what the GUI test of the view already pins, so I drop them and keep the ticks, the radio index and the start. I rename the test `InitialStatesAndTheStart` and add a one-line comment saying where the captions are pinned. The P2051 and P89c5x form tests are being trimmed the same way, so the families stay in line.

The second gap is the golden streams. The file header says they are pinned by avr90s_golden_wire_test.cpp. That is a second file, and it probably has its own rig and case struct. The 2051 test is moving its cases to a compact table: a name, a few rig knobs, and a list of form steps ("start", "+CheckBox1", "RadioGroup1=0", a "|" marker, then the button to click). The shared form-steps helper replays that list and compares the recorded stream with a golden file. I do the same for AT90S so one idiom reads across families, instead of keeping a separate driver for this family. The "|" probably splits the setup steps from the part that is recorded, so that "start" and the radio and box changes are not part of the golden stream. I should check that against the helper before relying on it.

The cases follow the header comment. Chip erase with its check runs on a 20-pin row (2313, row 2) and a 40-pin row (8515, row 4), so the loads and reads of both data ports show up. Programming one word also runs on both rows. The Wait ready loop runs on the 1200 (row 1) with `busyForever` set, so RDY/BSY never rises and the stream shows its 20 tries. There are four lock cases, one per `RadioGroup1` item, split between the 2313 and the 4414. The fuse write runs with both boxes clear on the 8515 and with `CheckBox1` and `CheckBox2` ticked on the 2313. The fuse read runs on the 8515. Each rig starts from an initialised buffer with 0x34 at 0x40 and 0x12 at 0x41. That gives exactly one word, 0x1234 at word address 0x20, for the program cases, so the write stream stays short and readable.

An edge case is the busy fault. It has to be set on the chip before replay starts, or the start itself would stall. I set it in the factory lambda right after building the rig, so it holds for every step. The golden file names must match the recordings that already exist, or be recorded afresh. The old file's names need a look so I don't silently drop or rename a pinned case.

Other things have to move with this. The old avr90s_golden_wire_test.cpp should go once its cases live here, and it should leave whatever build list names it. The old header comment pointing at it has to be rewritten to say this file now holds the edge-case streams. This file needs the form-steps header added to its includes. The 2051 and 89C5x tests are switching from `GoldenFiles.h` to the same helpers, and the PIC16 test is adding the form-steps header, which is the same consolidation seen from their side.

The test should pin the exact bytes of each of the twelve edge cases against its golden file, one case per entry, so that a failure names the case. The form test should keep pinning the initial tick states, the radio index and the start behaviour. The chip-model tests for locks, fuses and faults stay as they are.